Replaying a recording that sits on an NFS share fails with the "cannot open recording" error, even though nobody else holds the file. The viewer should refuse a file only when a live session or another holder actually has a lock on it. Where the file system cannot grant the lock at all, the replay should go ahead without one. Today such recordings simply cannot be viewed.

TViewedFile opens the file read-only and asks for flock(LOCK_EX | LOCK_NB). Any failure closes the descriptor and throws RecordingOpenError. On NFS, flock becomes a byte-range lock, and an exclusive one cannot be taken on a descriptor opened only for reading. So the call fails there even when nobody holds the file, and the replay is refused. I could open read-write to satisfy NFS. But that demands write permission, which a viewer should not need. Instead I'll refuse only when errno is EWOULDBLOCK, meaning a real conflicting holder. Any other error lets the replay continue unlocked. The header comment on TViewedFile must say this, and the TRecordingFile comment should describe the same rule for the recorder side. Its actual code probably still needs a look.

The test needs two halves. First, NFS behaviour has to be simulated, because the suite does not run on NFS. A TFlockRule helper with an NfsFlock mode from the test support code should make flock fail the way NFS does. Under it, a three-frame file must still open, map and show 3 * FrameSize bytes. Second, with no simulation, a separate descriptor holds LOCK_SH, standing in for a recording session. Opening must then throw with exactly RecordingOpenError.